Lists of file paths and find/replace pairs are currently passed around as single strings joined by NUL characters. Each caller has to join and split them, and empty or leading-NUL edge cases are easy to get wrong. These values should be handled as real string lists throughout, so callers can pass them directly.

Right now CopyList takes Find_ReplaceStr as a QString and splits it on NUL into the parts that applyPairs walks. An empty string means there are no pairs. The FmCHM callers therefore build a value like a tab plus NUL to mean "replace tab with nothing", and they pass QString() when they want no replacement. MergeIntoList works the same way: it takes an Items string and a Separator and splits the one by the other. SelectFiles has to strip a leading NUL, and pickFiles digs out the last file with section(). All of this exists only to carry lists through strings.

I'll change CopyList to take a QStringList and hand it straight to applyPairs. FmCHM's wrapper gets a default of an empty list, so the no-pair callers can drop the argument. The Options call passes a tab and an empty string as the pair. MergeIntoList loses its Separator parameter, and the file-selection path returns lists end to end. ShowFileDialog and ListFolderFiles probably need to return QStringList too, so I need to check them. The CopyList tests should switch to QStringList data and still cover these cases: no pairs, a dangling odd part that is ignored, and chained pairs.